The test suite has two temporary-directory helpers, and test files pull in shared support headers through relative paths like "../test_support.h". That duplication is confusing and breaks when files move. All tests should share one helper and include it by a project-rooted path.

This stale-temporaries test builds its directory with test::ScratchDir from "scratch_dir.h". It passes dir.path() + "/" to remove_stale_temporaries, because that API seems to want a directory prefix. The test already gets write_file from the test namespace. Other tests use the shared support header through "../test_support.h" or "../output/zip_reader.h". So I am switching everything to "tests/test_support.h" and "tests/output/zip_reader.h". For this file that means moving to test::TempDir, which keeps the dir / name joins used for writing and checking files.

The one real behaviour point is the path argument. Instead of appending "/" by hand, I call dir.str(). I still need to confirm that str() gives the form remove_stale_temporaries expects, probably with a trailing separator. Otherwise names could get glued onto the directory name and nothing would match. Once ScratchDir has no users it can probably go. The build's include directories also need checking so that "tests/..." resolves. The test itself stays as it is: each case is expected to be removed or to survive according to its flag, and even "old.kmz." + dead + "-0.tmp", which carries the ended child's pid, is expected to survive.